If the set in the main window is edited, read or opened after the ride log was analysed, pressing Apply in the analysis window still writes the old proposals. This can overwrite the user's newer edits with values computed against a set that no longer exists. Apply should instead notice the change and analyse the log again against the current set. It should tell the user this happened and write nothing until they check and apply again.

Today the applyRequested handler in the main form only checks editingEventAllowed(), then writes through applyTo. applyTo copies each non-excluded proposing cell from m_shown into the image. Nothing compares those cells' `current` values with what the image holds now, so an edit made after the analysis is silently replaced. Clearing proposals on every edit of the main image would mean hooking every path that changes the set: edit, read, open, undo. It is simpler to check once at the moment of Apply. I'll add a stillCurrent(image) call in the handler, before anything is written. It walks the same cells applyTo would write. If any byte differs from its analysed `current`, it calls reanalyse() against the set as it is and sets a new m_rebased flag. It then refreshes the filters and returns false, so the handler returns without writing. Cells that are excluded or do not propose are ignored, since Apply would not touch them.

fillFilters needs a new message, "analysed again", that takes precedence over the applied-bytes note. reanalyse() and applyTo both clear the flag. While I'm here, the hard-coded 300 + 100*m + 10*r + c indexing becomes a mapByte helper built on the layout constants. The test should edit a proposed cell and press Apply, then check three things: the image still matches the edited set, the shown `current` now reflects the edit, and the note says "analysed again". A second Apply should then write the fresh proposals to every previously proposed cell.